The edit grid treats names and values differently from the rest of the tool. A 129-character table name, or one with a form feed, is not refused as an invalid identifier; it goes to the server and comes back as "table not found" after a login. Meanwhile ordinary edit values are refused: a control character, or text whose escaped form passes 8190 bytes, comes back as "unsupported value", and a form feed in a PK value reads as "missing PK value". Table names should be checked the same way everywhere, before any login. Any value except U+0000 should be accepted at any size. Lone UTF-16 surrogates in ops_json should make it invalid JSON.

Today the edit grid only refuses some bad table names up front. A tab gives "invalid identifier". A 129-character name or one holding a form feed is let through, so the call logs in, asks the catalog, and reports "table not found: dbo." plus the name. That costs a connection, and the error misleads: the name could never be legal. The scripting, tree and admin entry points are moving to the same rule. A name is refused before the session opens: too long, holding control characters including tab and DEL, or invalid UTF-8. The grid should follow them, so all callers get the same message at the same point.

Values have the opposite problem. The literal builder probably works into a fixed-size buffer. The current test says 4095 quote characters, escaped to 8190 bytes, are "the most a literal holds". One quote more, or 100 KiB of plain text, comes back as "unsupported value for column 'note'". Control characters such as a form feed are refused the same way. In a PK they turn into "missing PK value for 'id'", which is plainly the wrong diagnosis. None of this has a reason in SQL Server: an N'' literal can hold all of it. So I will build literals into growable strings, with no length cap, and put any character through as it is except U+0000. U+0000 stays refused, as "unsupported value" for a value and "missing PK value" for a PK field, as the \u0000 note case shows today.

I could keep the size limit and only raise it. That would just move the same false refusal to a bigger input, so I drop it. For names I will not add checks to the grid's own code. I want the grid to call the one identifier check the other entry points share. Then tab, form feed, DEL, length over 128 and broken UTF-8 all mean one thing everywhere. The 128-character "longest" name must still quote correctly, and a name with a quote and a closing bracket must come out as [O'Brien]]s].

The edge cases I care about follow from that. 129 characters is refused and 128 is accepted. DEL (0x7F) counts as a control character. The refusal has to happen before login, so the check must run before the session is opened, not after the catalog lookup. On the JSON side, a lone low or high surrogate escape such as \udc00 or \ud800 is not a character at all. It should make the whole document "ops_json is not valid JSON", whether it sits in a value or in a column-name key. It should not reach column resolution and become "unsupported value" or an unknown column.

Other parts of the project move with this, and I will need to check them: the scripting test expects names checked before opening; the tree refusals expect no login; admin reads conn_json first and drops its length-based refusals. The shared catalog readers replace the grid-specific column loader. I will look at each caller of the old grid helpers so nothing still hands in a fixed buffer.

The tests should pin these points. For each refused table name, the login count must not change, so the refusal costs no login. In the dry run, 4096 quotes double into the statement in full, 100 KiB goes through unchanged, and a form feed in a PK builds N'a\fb' in the DELETE. The old size and control-character refusals go away. The surrogate cases are expected as invalid JSON.